The CLI's exit status is a plain unscoped enum. Its values convert to int without notice and sit in the global namespace, so any int can stand in for an exit status and any status can slip into arithmetic. The exit status should be a distinct type that only becomes an int where the process actually exits, with every exit code left exactly as it is.

Today `ExitStatus` is an unscoped enum, so `main` returns bare `Success`, `BadInput` and `ComputationFailed`. `RunCliBatch` is declared to return `int`, and `main` passes its result straight through. Nothing stops some other int from being returned as if it were a status, and the short enumerator names pollute the surrounding scope. I want to make it `enum class ExitStatus : int` with the same values. The stated underlying type keeps the numeric codes fixed. I also want `RunCliBatch` to return `ExitStatus`, so the type is carried as far as the boundary. I could leave the batch runner returning `int`, but then the conversion would happen inside it rather than only at `main`.

The values stay Success = 0 and ComputationFailed = 1, and BadInput keeps whatever value it has now, so scripts see no difference. Every return in `main` becomes `int(ExitStatus::...)`, including the pass-through of `RunCliBatch`. Inside `RunCliBatch`, the ternary picking ComputationFailed or Success needs both branches qualified. The header comment on `RunCliBatch` still describes the outcomes correctly. Any other user of the bare names probably needs a look, since the compiler will flag it. A test should pin down the numeric exit codes for help, bad input, a failed computation and a batch with failures.